The input manager's pass over the keyboard and mouse is one long routine: it drains the window's event queue, then takes a fresh snapshot of held keys and buttons and reports them. The snapshot comes from the general platform helpers, which also hold the X11 key mapping and the display check. Held-input handling therefore cannot be exercised apart from the live window and desktop, and the platform helpers mix timing utilities with input and display concerns. I want the queued-event and held-input halves to be separable, with the held half able to report from a given snapshot. Game-visible behaviour must not change.

Today `InputManager::getInput` returns early without an open window. Otherwise it polls `p_window` until its queue is empty and broadcasts keyboard releases, mouse moves and mouse presses. If the window has the focus, it then builds a `platform::InputSnapshot` on the spot and broadcasts every key in `KEYS_IN_TEST_ORDER` and every button in `BUTTONS_IN_TEST_ORDER` that the snapshot reports as held. Because the snapshot is built inside the routine, the held-input logic always reads the real desktop.

I'll split the routine into two const helpers. `readQueue` takes the window and empties its queue. `readHeld` takes the snapshot by const reference, so a caller can hand it any snapshot. `getInput` keeps its order and the focus rule: the queue is read regardless of focus, and a snapshot is taken and passed on only when `p_window->hasFocus()`. Passing the snapshot in is better than having `readHeld` build one itself, because that would tie it to the live display again. The snapshot class moves out of the platform namespace into its own header under `lm`. The header forward-declares it and `sf::Window`, which keeps SFML and X11 out of it. The display check becomes a file-local helper in `DisplayManager`'s source, so the platform file no longer needs X11 at all. The MouseMoved and MouseButtonPressed cases differ only in the action they set, so they can share one case and choose the action by event type.

A test should call `readHeld` with snapshots that report known keys and buttons. It should pin that exactly those events are broadcast, in table order, and that `getInput` broadcasts nothing held when the window is unfocused. Building a snapshot with chosen contents probably needs a constructor or test hook on the snapshot class, and that still needs checking. Every other use of the platform header also needs a look, so none is left pointing at the removed declarations.